Each per-IP row of a report currently holds its own copies of the country, province, city and ISP strings, plus the sample URL and reason. Reports can have millions of rows, so this duplication wastes a lot of memory. Rows should share their place data and sample texts instead of copying them. The HTML report and the GUI table must still show exactly the same values as before.

IpSummary is changing. The four place strings become one shared pointer to a GeoInfo plus a `located` flag. The sample url and reason become views into a shared string. Everything is read through accessors: country(), province(), city(), isp(), sample_url() and sample_reason(). In this HTML report file, the verdicts table reads s.isp and s.sample_url, and ip_table reads all four place fields, s.sample_url, and s.isp again inside check_crawler_isp. Once those members are gone, every one of these reads has to become an accessor call. The accessors return string_view where the fields were std::string. txt() and free_txt() probably already take something view-compatible, but I should check that they accept a string_view, and the same for check_crawler_isp. The GUI model and filter_ips need the same edits.

Behaviour should not change. I need to confirm that the empty-versus-"未知" rule now lives inside place_text. When no lookup was done, the fields come out empty. When the lookup was done and found no place, they read "未知". The engine test builds a row with no place and expects country() to be "未知". It also checks that rows in one place share a single GeoInfo, and that with one thread the sample texts sit next to each other in one string. For this file, a report-level check is worth having: the rendered columns should match what they were before the change.